Play lists for the player are written under a fixed name, play.m3u, in the shared temporary folder. When two copies of the program run at once, the second overwrites the first one's list while the first player may still be reading it. Each running process should keep its play list apart.

Today the group play action writes the entry file as play.m3u directly in context_.dirTmp, the private work folder. The test checks that the file name is play.m3u and that the path starts with dirTmp plus a slash. That prefix check also passes for a bare dirTmp/play.m3u, so nothing stops two processes from writing to the same path. The fix I want is a per-process subfolder inside the work folder, named from "list-", the pid and a further part. The file keeps its name, because the player and users see that name. I prefer this to putting a unique suffix on the file name.

The other programs' tests move the same way. WritePlayList takes a HandOverLists owner per window, and the Tessaly editor copy goes into an "edit-" folder. In this test I keep the existing checks on the file name and the dirTmp prefix. I add a check that the path contains "/list-", the getpid() value and a hyphen, which needs unistd.h. On failure the test prints the path.